Drill-downs for a stock or a trading seat that has many leading-seat records are slower than they need to be. Such a key's records are spread over the whole record image, and visiting them one at a time through the record groups costs more than one sequential pass would. Large groups should be read faster, and drill-down results must stay exactly the same. The existing test that checks drill-downs give the same output through record groups should keep covering the group-based path as well as the sequential pass. It should also still catch groups that go stale after the records are replaced.

Right now ForEachRecordOf uses the groups whenever they exist. It walks the indices from groups->First(key) to groups->Last(key) and visits recs[*p] one by one. It only falls back to a pass that calls match on every record when there are no groups. For a key with a large share of the records, those indices jump across the whole image, so a plain pass in order is probably cheaper. I plan to use the group only when it holds fewer than a sixteenth of the records, that is, when (Last − First) * 16 < LhbCount(). Dropping groups entirely would lose the gain for small keys, so a size cutoff keeps both. An empty group gives 0 < count and takes the indexed path. With an empty image, 0 < 0 fails and the pass runs over nothing. Both cases are harmless.

The catch is the test drillDownsSameThroughRecordGroups. It has 12 stocks, 7 seats and 900 records. A seat averages about 128 records, and 128 * 16 is well above 900. A stock averages 75, and 75 * 16 = 1200, also above 900. After the cutoff, typical per-seat and per-stock groups would take the pass, so the test would mostly stop exercising the indexed path it exists for.

So I am enlarging the fixture to 30 stocks, 40 seats and 1500 records. A seat then averages about 37.5 records, giving roughly 600 against 1500. A stock averages 50, giving 800 against 1500. Typical groups now sit under the cutoff. The loops in all() have to follow the new counts: seats 0..39, stocks 0..29, and drill-down stocks stepping by 3 up to 30. The remapping of records for the "after" image must wrap with % 40 so every yId stays inside the table.

The stray record whose seat is outside the table still has to fall in no group and no row. I am moving its seat from 99 to 999. 99 would still be past 40, but 999 leaves plenty of room if the seat count grows again. The test should still pin down that the output is identical with and without groups, and that replacing the records changes the output.